After a transaction is rolled back, or a commit fails and the database undoes the work, open tables on that connection still show the rows as they were before the undo. A deleted row stays hidden, and old values stay visible. The tables should show what the database holds again once work has been undone, even when the rollback itself reports failure.

Today bRollbackTransaction releases the connection's tables if bReleasesTablesAtLevelEnd says so, then returns whatever bRollbackLevel gives back. bCommitTransaction returns the result of bCommitLevel in the same way. Neither one touches the rows the access interfaces already hold. Those rows still carry the writes that were taken back: a row marked deleted, or values that were replaced. Reading on from them would skip a row the database has again, or show values it no longer has. A refused commit can have the same effect, since a level rolled back inside it dooms the whole commit.

I will add RereadTablesOfConnection to CDriver. Under gcsDriverLock it walks m_accessInterfaces and calls RereadAllTables on each interface whose pGetConnection matches this connection. It iterates in place with no allocation, because the rollback has already happened and this step must not fail for lack of memory.

On rollback I call it every time, even when the rollback fails, because the work may have been undone anyway. On commit I call it only when the result is zero. It runs after any release of tables.

Tests should cover a delete followed by a rollback, checking that the row shows again. They should also cover an update followed by a rollback, checking that the old value returns. Last, a nested rollback inside a commit should make the commit fail, and the tables should then be reread.